An update run that records production does not identify the unit it is about to reset. The production record's row should name the device, meaning its identification text and its serial number, read before the reset. That way each updated unit can be traced. A device that is already waiting in its bootloader, or has no serial set, should be handled gracefully.

Today the header only offers ProbeRegisterPort. It is the register pass's probe and returns a RegisterProbeResult that was built for the port list. That result carries an entry flag, the ident, and a serial that may hold the no-serial sentinel, which is what produces "s/n: <>". The update run, both the single-port loop and the gang, needs a smaller answer: what the device says of itself. So I am declaring DeviceFacts, which holds the ident and an optional serial, and ReadDeviceFacts, which wraps the same probe. I am reusing the probe rather than writing a second register read so the two passes read a unit the same way.

The edge cases are these. A device sitting in its bootloader does not answer, so the ident is empty and there is no serial. A serial equal to kNoSerial maps to an empty optional, not to a number. Callers then have to add the header include and call this before the reset, with a cancel check around it. Tests should pin down three cases: no answer, an unset serial, and a set serial.